When a streamed chat reply carries one very long line, for example a single event of several megabytes, the app decodes and parses it on the UI thread, and the window freezes until that finishes. Real lines are far shorter, but a stalled or misbehaving service can send such lines, and the window should stay responsive when it does. Long lines should still be read correctly and in the order the body brought them. A stop or violation still ends the answer, a stream cut inside its last line still reports an error, and the request still ends once everything before the end has been handled.

Right now `onBytes` splits the pending bytes at line breaks and calls `takeLine` for each piece. That function decodes the piece with the request's stateless `QStringDecoder`, drops it if it is blank, restarts `lineTimer`, and calls `onLine`, which runs `StrictJson::parseObject`, reads the code, fires the token event and finally calls `onEvent` or `reportError`. All of this happens synchronously on the UI thread. For a line of megabytes the UTF-8 decode, the re-encode through `toUtf8`, and above all the JSON parse block the event loop for as long as they take. `onBodyEnd` adds one more full parse of the trailing rest just to decide whether it was cut.

My plan is to separate reading a line from acting on it. A pure function, `readLine`, turns raw bytes into a small result value: blank, invalid UTF-8, not an object, dropped with a log text, an error with its text, or an event. It also carries the token-invalid flag. That function touches nothing on the request, so for lines over a threshold (64 KB) I can run it with `QtConcurrent::run` and apply the result when its `QFutureWatcher` finishes. Short lines keep the synchronous path, so there is no thread hop for ordinary traffic. I keep the threshold well above real line sizes.

Order is the hard part. While a long line is being read, later lines, a network failure, the final rest and the end can all arrive. So the request keeps a queue of steps (line, last line, failure, end) and a `readingApart` flag. `advance` drains the queue until it meets a long line, hands that line to the worker and stops. The watcher's finished handler clears the flag, checks `isCurrent`, applies the result and resumes. `breakStream` and `onBodyEnd` now push their error and end as steps instead of finishing directly, so whatever was read before them is applied first. The stateless decoder on the request goes away because each line is decoded on its own. The fast path in `utf8Line` skips decoding entirely when a valid line starts with ASCII and its first non-space character is ASCII, which also rules out blank lines and a byte-order mark. Lines that fail that test go through a local decoder as before.

There are several edge cases. `lineTimer` is restarted when a long line is handed off, so the worker's time does not count as silence, and again when its result is applied. `answerEnded` is checked when the result is applied, not when the line is read, so a long line after a stop is still discarded. A last line without its break no longer gets an extra parse: if it reads as blank, invalid UTF-8 or not an object, I report "cut inside a line". Otherwise it is applied like any line, so an envelope that is only dropped is logged, not treated as cut. If the request stops being current while the worker runs, the result is thrown away. The watcher is parented to the request, and the request is deleted with `deleteLater`. I still need to confirm that the worker holds no reference into the request; it gets the line by value.

Beyond this file, the benchmark probably gains a 10 MB line case under the tighter stall goal. The long names in list views that the same work covers are handled elsewhere by cutting text before it is measured.

Tests should place a long line between short ones and check that start, data and done come in order with the text joined correctly. They should also cover a long line after a stop being discarded, a long last line without its break being accepted, a long line that is no envelope being skipped, and a stream cut inside a long last line reporting exactly one error before done.